FM amplitude values computed from calibration polynomials wrap around instead of staying within the register's range. A result slightly below zero reaches the board as 0xFFFF, and anything above 65535 keeps only its low 16 bits, so a small calibration error can send full-scale modulation. Such values should be truncated and clamped to 0…0xFFFF. Also, the phase skew, RJ amplitude and Tx2 BUJ amplitude setters count a request as applied once the register write succeeds, even if the settings-mirror write after it fails. The repeat call is then skipped and the mirror stays stale. A request should count as applied only when the whole call succeeded.

Today `calibratedRegisterValue` truncates to an `int64_t` and takes `low16` of it. It clamps only beyond ±2^63 and returns 0 for NaN. So -1.0 becomes 0xFFFF and 70000.0 becomes 70000 & 0xFFFF. The comment defends this as what the board has always received. It is still a wraparound: a polynomial that dips just below zero commands the maximum. I want to truncate toward zero, then clamp to 0.0…65535.0, keeping NaN at 0. `std::clamp` over `std::trunc(y)` does this in one step and makes the ±2^63 guards unnecessary. The amplitude mapping cases in this test need to follow. A mapped source with coefficients {0,0,0,1,0} at 70000 gives 0xFFFF, and {0,0,0,-1,0} at 5 evaluates to -5 and gives 0. The unmapped source 0 with -1 still expects 0xFFFF, because that value never goes through the polynomial.

The applied-state problem sits in `setFMPhaseSkew` and `setFMRJAmplitude`. They set the `...Applied` field from the register write's result alone, then call `writeSetting` for the mirror, and in the phase-skew case also `refreshFMSynth`. If the link drops during the mirror write, the applied value already matches the request. The next identical call returns 0 without doing anything, and the stored setting stays stale.

Threading a success flag out of `writeSetting` and `refreshFMSynth` would mean changing several signatures and would still miss exchanges nested further down. I would rather compare the link's `failedExchanges` counter before and after the whole body, through `failedExchangeCount()`. The applied field is set only when the counter did not move. This catches a failure in any exchange the call makes. The Tx2 BUJ amplitude setter probably follows the same pattern and needs the same treatment, so I have to look at it.

One edge needs care. The return value is still `ok ? 0 : 1`, based only on the register write. The test, though, expects VXCLK_FAILED even when the break lands in the mirror. I have to check how the `vxclk_` wrapper maps the result, or whether the broken link already turns it into a failure. If neither does, the return must also reflect the counter.

The old test only faulted the phase-skew register write. The new one loops over all three setters and calls `resetAfterFrames` at frames 1, 2 and 9. That probably puts one break in the register write and the others inside the mirror. Each round uses a fresh request value so the earlier applied state cannot mask anything. It expects the failed call to fail and, after `reconnect`, the repeat to succeed. On the repeat it expects exactly one write to the target register and eight writes to `kMemoryData` for the mirror, which shows the whole request was redone.